When an atomic write finds that it holds the folder's lock alone, it deletes every entry in the folder that looks like ".<something>.<hex digits>.tmp". The pattern is common, so it also catches the temporary file of a different program that happens to be writing beside our saves, and that program's write is lost. Cleanup should remove only the leftovers of dead writes of the very name being saved, plus the old fixed ".<name>.tmp". Temporary files of any other name, ours or anyone's, must stay until a write of that name deals with them.

Today every write takes a shared flock on its folder from before it creates its temporary file until the rename. `TakeFolderLock` first tries `LOCK_EX | LOCK_NB`. When that succeeds, it lists the folder and `IsTemporaryName` accepts any entry that starts with '.', ends in '.' plus `kUniqueDigits` lowercase hex digits plus ".tmp", and is long enough. Every such entry is unlinked, and so is "." + name + ".tmp". The lock reasoning only holds for writers that take our lock. Some other program's ".notes.txt.0123456789abcdef.tmp" fits the pattern and takes no lock, so holding the lock alone says nothing about whether that file is still in use. We delete it while it is being written.

The fix is to narrow what a write counts as its own. A write of `name` produces exactly "." + the name cut to fit + "." + `kUniqueDigits` hex digits + ".tmp". The cut keeps the whole name within `kMostNameBytes`. So the match should be that exact shape: the same prefix, exactly `kUniqueDigits` lowercase hex digits, and ".tmp" ending the entry. I check the total length first, so 15 digits or a trailing "x" fall out. The prefix ends in '.', so ".slotx." does not match ".slot.". `IsHexDigit` only takes lowercase, so an uppercase run is left alone too, which is right because we never produce one. Dead temporaries of our other saves now stay until a save of their name runs. That is acceptable: that save cleans them up, and we cannot tell them apart from a foreign program's files anyway.

The prefix has to be built the same way in both places, where the temporary file is made and where the leftovers are matched. Otherwise a long name could create files the cleanup never recognizes. I pull the truncation, `std::min(name.size(), kMostNameBytes - (2 + kUniqueDigits + kTemporaryEndBytes))`, into one `TemporaryPrefix` helper. `WriteFileAtomically` prepends the folder to it, and the cleanup matches bare entries against it. One known edge: names longer than the cut (234 bytes per the comment) that share their first 234 bytes share a prefix. A write of one of them may then remove dead temporaries of another. I note that in the comment; it stays within files our own scheme made.

I considered keeping the broad pattern and excluding known foreign names. That cannot work, because any program can choose this shape. I also considered dropping the scan and only removing the old fixed name, but then temporaries of our own crashed writes would pile up forever. Tying cleanup to the name is the narrowest rule the lock actually justifies.

The function now does more than take a lock, so I rename it to `LockFolderRemovingDeadTemporaries` and rewrite its comment to say which files it removes and which it leaves. The fallback to `LOCK_SH` on contention, the unlink-without-follow behaviour, and a folder at the fixed name staying all remain as they are.

Tests should pin both sides. A row with a dead write of "other" beside the slot's leftovers should show the slot's leftovers gone and ".other.<digits>.tmp" still present. Another row should plant a foreign ".notes.txt.<digits>.tmp" plus near-miss names: uppercase digits, 15 digits, ".tmpx" and ".slotx.". After the save every one of them should still exist with its bytes, while the old ".slot.tmp" is removed. The existing expectations for FIFOs, symlinks and folders at the slot's names should keep passing unchanged.